The kzf command line now has add, remove and rename commands that change an existing archive, but its help still calls it a tool that lists, verifies, extracts and compares. The help should also say which commands take only real files and not standard input, and give an example of add and of rename.

This file declares the program's text. Three pieces of it are out of date. The opening comment and the CLI::App description both say the tool "lists, verifies, extracts and compares" archives, and the footer's note on standard input names only pack -o and diff as commands that take files only. Add, remove and rename are now commands too, and each rewrites an archive in place. An archive rewritten in place cannot be standard input, so those three belong in the files-only sentence. I am adding them there, not writing a separate note, which keeps the rule in one place. The ./- hint stays at the end of that sentence.

I am changing the wording to "extracts, compares and changes them" in both the file comment and the app description, so the two match. The examples gain one add line that reuses the --compress and --prefix data/ options from the pack example, and one rename line that moves data/maps to data/levels. That rename example should be checked against the folder-rename logic, which skips an entry named exactly as the folder. A test could check that the top-level --help output includes the new example lines and the longer files-only sentence.